When a conversion writes no audio or video packet to an output, the run still writes the trailer and ends as a finished conversion. This can happen when nothing is left after the start position, when nothing decodes, or when the default stream choice picks an input stream that cannot be used. The result is a file with headers and no media. Such a run should fail and name the empty output. A run the user stops before its first packet should still count as a stop, and its empty file should not be kept. The default choice should also skip unusable input streams, and the log should say which streams were left out.

Today EndOfRun flushes the decoders and calls av_write_trailer on every output no matter what reached it. There is no record of how many packets each output stream received. The closest per-stream tracking is LastPts, which is used for timing and is no good as a count. So I add a PacketsWritten counter to TOutputStreamState and bump it in WritePacket just before av_interleaved_write_frame. I also add an EmptyOutputText helper that sums the counters per FileIndex and names the first output with zero packets. If that text is non-empty and no stop was requested, EndOfRun throws it instead of writing trailers. If the user did stop, EndOfRun logs the text and sets files_.DiscardOutputs so the header-only file goes away. The discard path itself still needs a look.

ChooseSource now gets its list of inputs from a new Candidates method, which keeps only the best-fitting streams by StreamFitness. LogLeftOutStreams reports the streams that were skipped. Tests should pin three things: a start position past the end fails with "Output file #0 produced no audio or video"; a stop before the first packet is not reported as finished and removes the file; and a normal run still writes its trailer.